Creating a Player or HeroPlayer when the game context has no player property table loaded dereferences an empty pointer and crashes. Start-up always loads the table, but tests and other early setups may not. Construction should still succeed, leave the tuned values at zero, and let the player tick normally.

Right now the Player constructor binds a reference to *GameContext::Instance().playerProperty and reads EnhanceRate, FallAccel, AirSpeed, RunSpeed (RunHighSpeed in Formula mode), AttackRange and HitRange from it. HeroPlayer then reads EnhanceRate and AttackRange again using kHeroRecord. If playerProperty is reset, both constructors dereference null. I'll wrap each block of reads in a check that the shared pointer is set and keep using it through ->. RunMode() gets computed before that check because it doesn't depend on the table. I'm not going to add default lookups or fall back to some other table. Leaving the fields at zero is the honest result, and a comment will note that start-up always loads the table. This relies on the fields already defaulting to zero, which I still need to confirm in the header.

The test resets context().playerProperty, adds a player and a hero at 100, and checks that AirSpeed is Vec(0,0,0) and AttackRange is 0. After a Tick, the player should still be at Vec(320, 240, 0). With zero speeds and zero fall acceleration it should not move, and nothing should crash.